When reading a blob column fails partway (opening the blob or fetching a segment raises an error), the query does not remember the failure. The next query that reuses the same statement and read transaction trusts them as if nothing went wrong, even though they may be in a bad state. A failed fetch is already treated as poisoning the query. A failed blob read should count the same way, so the statement and transaction are not handed on after any error since the query was opened. The fetch path's bookkeeping should also stay correct when an exception escapes.

`TQuery::TImpl` keeps a `FFalhou` flag that means "something failed since Abrir". Only `Buscar` sets it today. It raises the flag before calling `fetchNext` through `Chamar` and clears it after the call returns, so an exception leaves it set. `LerBlob` opens the blob with `openBlob` on `FTransacao->Get()`, reads segments, and closes it inside a `Chamar` lambda. If anything in there throws, the exception passes through and `FFalhou` is untouched. The next user then gets a statement and transaction that took an error mid-query, with nothing marking them as suspect.

`LerBlob` is a const member because it is reached from the const value accessors. To let it record the failure, I make `FFalhou` mutable. This fits: the flag is bookkeeping about whether the resources can be trusted, not part of the query's logical value. I wrap the `Chamar` call in try/catch(...), set the flag, and rethrow, so callers still see the original error.

For consistency I rewrite `Buscar` the same way. The current set-then-clear pattern has a subtle flaw. A successful fetch resets `FFalhou` to false unconditionally, which erases a failure recorded earlier, such as one from a blob read on a previous row. With the catch-and-set form, the flag only ever goes from false to true inside the query's life. I keep `FEof = true` before the fetch so a throwing fetch still leaves the cursor at its end, and I initialise `resultado` to 0 because it is now declared outside the try.

I could have the value accessors mark the failure around each `LerBlob` call instead, but putting it in `LerBlob` covers every caller in one place. The flag is only read when deciding whether to reuse the statement and transaction, probably around close or release with `FReutilizavel`. That code needs a look to confirm it treats `FFalhou` as I expect, and that `Abrir` resets the flag at the start of each query, since the comment says "since Abrir". The segment loop's break on a non-OK, non-SEGMENT result is not an exception, so it does not set the flag. Only thrown failures do. That matches how `Chamar` surfaces errors.

Tests should pin down two cases. First, after a blob read that throws (for example, a blob id that cannot be opened), the next query must not reuse that statement or transaction. Second, a failed blob read followed by a successful fetch of the next row still leaves the query marked as failed. A plain successful run should keep reusing as before.